The authentication strip's printing header does two jobs that do not belong there. It owns the description of a settlement handed to the dialog, and it opens the dialog through the window registry. As a result, title-level code such as the booklet's second-copy header has to depend on the settlement printing module just to name that data. The data description should be usable from the titles level on its own. The printing module should only print and number strips.

Today the authentication header defines ModoAutenticacao and DadosAutenticacao. The struct holds the settlement just taken, the title on the form, the store (twin only) and the customer's address fields. The header also declares MostraDialogoAutenticacao and the two pending accessors. Their implementation keeps the data and the database in function-local statics, then opens TfoImprAutenticacao or TfoImprAutenticacao2 modally through Janelas(). So printing code pulls in core/RegistroJanelas.h, and anything that only needs the struct, like the carnê header, drags in the whole printing module. I could forward-declare the struct in the carnê header. But it and its users probably need the full type and the enum, so I will give both their own titles-level header, DadosAutenticacao.h. The authentication header and the carnê header will both include it, with the fields and defaults unchanged.

Passing data to a dialog through statics is window plumbing, so it leaves this module together with the registry include. What remains here is ImprAutenticacao::imprime, the print-file editions and ProximaAutenticacao. Every caller of MostraDialogoAutenticacao and the dialog's reads of the pending data still need a look, because each has to reach a new home at the dialog layer. I am also updating the UniaoLojas include to its core location. A test should check that the titles header compiles alone with the same defaults (Autenticacao mode, not fixed, store 0). It should also check that both print modes and ProximaAutenticacao behave as before.